When a tools/call carries arguments that fail the tool's schema check, the server always answers with a JSON-RPC invalid-params error. From protocol revision 2025-11-25 on, such argument mistakes are meant to come back as a tool result flagged as an error. Clients pass that result to the model, which can then fix its call. Clients that negotiate an older revision should keep getting the protocol error they get today.

Today `initialize` computes the negotiated revision into a local `version` and returns it to the client, and then the value is lost. `call_tool` checks the tool name and then runs `tools::check_arguments`. On any complaint it calls `fail` with `rpc::kInvalidParams` and an "Invalid arguments for <tool>: …" message. Nothing later in the request can tell which revision is in effect, so the behaviour can't be tied to it. I'll keep the negotiated revision in a `version_` member, set in `initialize`. It starts at `kProtocolVersions[0]`, which is the newest, so a call made before initialize gets the new behaviour. Both `initialize` and `call_tool` run on the reading thread, so I don't need a lock, and the member comment will say so.

In `call_tool`, when `version_` is older than "2025-11-25" I keep the `fail` path. Otherwise I `answer` with a content array holding one text item with the same message, plus `isError: true`. I compare the strings directly, which works because revision names are ISO dates. The message text stays the same on both paths. Unknown tools and a missing or non-string name should stay protocol errors on every revision. Tests should cover a bad argument after initializing with an older revision (expect kInvalidParams), with 2025-11-25 (expect an isError result carrying the message), and with no initialize at all (expect the isError result too).